After an opaque animated GIF has been open in the converter, opening a second GIF that is mostly transparent shows the first GIF's pixels through the transparent areas. In the case at hand, the green of the earlier animation shows around the single blue pixel of the new one. A newly opened GIF should start from a clean white background, with nothing of the previous picture left. It should also open without any error dialog. Stale frames bleeding into a different file make the preview misleading about what the file actually contains.

The converter composites GIF frames onto a surface, which the tests read through `Converter.Image(1).Surface().Image()`, and the input pixel is sampled from what is displayed. Where a frame is transparent, the surface keeps whatever was underneath. The symptom suggests that opening a new file probably reuses that surface without resetting it. I still need to check where the surface is created and whether a fresh open goes through the same path as replacing the animation. The fix I want is to reset the composited area to white whenever a new GIF is opened, before its first frame is drawn. I do not want to paint a background into each frame, because that would override the GIF's own disposal and transparency handling for frames after the first. It also matters that the fix is tied to opening a file, so that later frames of the same animation still build on earlier ones as their disposal method dictates.

The new test builds its second GIF with a `TGifBuilder`. Every pixel is the transparent index 3 except pixel 0, which is index 2. Each frame uses disposal 2 with the transparency flag set. There are four frames because the strip takes four. The test first opens an opaque animation built with `SolidFrames` and waits until it shows Green. It then opens the dot GIF and waits until the surface's pixel (0,0) is Blue, which proves the second file has actually been drawn. Only then does it assert that `InputPixel()` is `clWhite` and that `Dialogs.Messages` is empty. Waiting on the blue pixel first matters. Otherwise the white check could run before the new GIF replaces the old one and pass or fail for the wrong reason.

While here, I also tighten the existing stop-animation test. Today it sleeps 400 ms and samples once, which would miss a frame that briefly flickers away from Red and back. Using `QTest::qWaitFor` with the condition "pixel is not Red", and expecting it to stay false for those 400 ms, fails as soon as the picture changes at any point in that window.